The TD trainers (game plan, game plan pair, multi-network, single-network) each write progress straight to standard output. Each one also guards and restores the stream's formatting on its own. Because that sink is fixed, training runs can't be pointed at a different output or captured the same way across trainers. The ad-hoc handling also repeats in every file. I want all trainers to report through one shared training console. The printed text must stay exactly as it is now, and the fixed and precision settings used while training must still not leak into the caller's stream afterwards, including when a trainer throws.

Right now `td_train_gameplan` builds a `training::StreamFormatGuard` around `std::cout` and then writes to `std::cout` everywhere. That covers the header with hidden sizes, alpha, games and seed, the "Resumed" lines, the per-checkpoint line with scores and update shares, and the "New best" notice. It also passes `std::cout` into `training::print_outcomes` and `training::print_time_and_end`. The multi, pair and single-network trainers follow the same pattern, so the output destination is hardwired in four places. Each of those places also carries its own formatting-restore boilerplate.

I want one object that owns both jobs: it is where training output goes, and it saves and restores format state for its lifetime. I'll call it `training::TrainingConsole` and create it as a local `out` where the guard used to be. The other options the code suggests are worse. I could thread a `std::ostream&` parameter through every config, or keep the guard and just swap the stream it wraps. Both leave every trainer deciding its destination and its restoration separately. A single type can later be redirected or silenced in one place, and the trainers don't have to know about it.

`out` has to behave like a stream at every call site. The trainers call `out.unsetf(std::ios_base::floatfield)` and apply `std::setw`, `std::fixed`, `std::setprecision` and `std::left`/`std::right`. They stream `std::endl`, and they hand `out` to `print_outcomes` and `print_time_and_end`, which probably take a `std::ostream&`. So `TrainingConsole` should probably be an ostream or hand one out, and I need to check how those two helpers are declared. Once nothing in this file names `std::cout`, the `<iostream>` include can go. `<iomanip>` stays, and `std::endl` needs `<ostream>` to be reachable through the console's header, which I need to verify.

Formatting state is the subtle part. The checkpoint lambda uses `out` across many calls, so it probably captures by reference. It leaves `std::fixed` on and the precision changed: the game-plan line switches to 2 and then 0 for the update shares. The "New best (atk=…)" value is printed with whatever state the two helpers leave behind. That is today's behaviour, and it only stays byte-identical if `out` carries state across calls exactly as `std::cout` did. The console must not reset per write. The header still unsets floatfield before printing alpha, so that keeps its default notation.

Restoration has to happen on every exit path. `td_train_gameplan` throws `std::runtime_error` when `load_weights` fails after the header has already been printed. Since `out` is constructed after `validate_config` and the clock, its destructor must restore the caller's flags and precision during unwinding, just as the guard does now. A throw from `validate_config` happens before any state changes. The pair, tirvo and multi trainers need the same replacement, including the header, sharing and resume lines and the checkpoint output. I should also look for any other users of `StreamFormatGuard` that still write to `std::cout` directly.

A test should run a tiny game-plan training and capture its output. It should check that the header text, the "Resumed" lines and the checkpoint lines read exactly as before, including the fixed two-decimal scores and the zero-precision share percentages. It should confirm that the capturing stream's flags and precision match their values from before the call once the trainer returns normally. It should do the same when the trainer throws from a bad resume path. One more case should show that nothing reaches the console's target after the trainer has finished.